Installing an update fails when the temporary directory is a bind mount of the same file system as the app. The install accepts the temporary directory because its device number matches the app's folder. It then unpacks the whole package there, and only at the final rename does it fail with a cross-device I/O error. The update never lands, even though unpacking beside the app would have worked. I want the install to unpack where the rename can actually reach the bundle, including on kernels that cannot tell mounts apart. It should fail only when no place can reach it, and then say clearly why.

Today `install` chooses a work folder with `same_device`, which compares `st_dev` from two `stat` calls. It picks the temporary directory if that shares a device with the bundle's parent and is writable and searchable. Otherwise it picks the parent if the parent shares a device with the bundle. If neither holds, it gives up with an Unavailable error saying the temp directory is not on the same mount point. A bind mount reuses the device number of the file system it exposes, so a bind-mounted temp passes the check. The renames in `swap_in` then hit EXDEV, because rename never crosses mounts even within one file system. That EXDEV surfaces as an Io failure after all the unpacking and flushing.

The real test is "same mount", not "same device". Since Linux 5.8, `statx` with `STATX_MNT_ID` returns a mount id. So I'll describe a path's place as its device (built with `makedev` from the statx major and minor) plus an optional mount id. Two places match when the devices are equal and, if both mount ids are known, those are equal too. The id is optional because the kernel may leave it out of `stx_mask`. I also need an `InstallOptions` knob, `read_mount_ids`, so tests can act like an older kernel.

On older kernels a bind mount still looks like a match, so the check alone is not enough. The rename itself has to be the final judge. In `swap_in`, EXDEV is harmless at two points. The first is the `RENAME_EXCHANGE` call. The second is the first rename, which moves the bundle aside into the work folder. In both cases nothing has moved yet, so instead of failing, `swap_in` will report a distinct outcome meaning "other mount, nothing changed". I won't apply this to the rename of the fresh bundle into place. By then the old bundle is already aside, and the existing restore path must run.

To retry cleanly, I'll move the body of `install` into a function that makes the work folder, resolves it, unpacks, checks the executable, applies the bundle's mode, flushes and swaps. It keeps the `work.release()` rule for the "failed to install the update and to restore" message. `install` then tries a short list of parents: temp first, if accessible and on the same place, then the bundle's parent always. It stops at the first Done and returns any real error at once. If every attempt reports another mount, it fails with Unavailable and an EXDEV text. That covers a bundle that is itself a mount point, which the old `same_device(parent, bundle)` check rejected up front.

The cost is a second unpack on old kernels with a bind-mounted temp. I accept that, because the first attempt leaves nothing behind: the `TempFolder` is removed before the retry. A failure inside the second attempt is still a real failure.

The full-disk test's fork, unshare and pipe code should become a shared helper that runs a body in a private mount namespace, so new tests can build a bind mount. A test should bind-mount a folder of the app's file system as temp and check that the install succeeds with `read_mount_ids` on and off. It should check that no `.velmora-update-` folder is left in temp or beside the bundle. It should also check that a bundle which no rename can reach ends in Unavailable with the bundle unchanged.